Writing the zoomed 1-bit BMP band by band costs more than it should. Every filled row is byte-swapped in a separate pass. After the 62-byte header, each block write starts and ends in the middle of a file page. The file's blocks are allocated piecemeal as it grows. Writing should get faster while the file stays byte-for-byte the same.

Today BmpStream hands out row slots into buf_. Once the F rows are filled, to_file_words reverses each word's bytes, four words at a time with SSE and any leftover words with __builtin_bswap32. When a 1 MiB block fills, flush() writes used_ rows from the start of buf_. Because the header is 62 bytes, no write after it begins on a page boundary. I want the producer to write bytes already in file order, so the stream answers true to a new file_order() query on ZoomSink. I still need to check that the base class defaults it to false and that the zoom code honours it. With that in place, the swap pass and the SSE include go away.

To align the writes, I keep a 4096-byte prefix in front of the rows. I track offset_, which starts past the header. Every write except the last ends on a page boundary of the file. The leftover tail, always under a page, is copied in as carry_ just before the next block's rows. flush(true) writes everything, so finish must pass true. I will also try fallocate and ignore its failure. A test should compare whole files across widths, heights and F values, including images that fit in one block.